With only one gamepad connected and nothing else, the game cannot be played from the title screen. Player 1 takes input from the keyboard, so pressing buttons on the first pad does not move through the title menus or play a match. Someone on a couch with a single controller should be able to go from the title into story mode, or set up a battle with the other slots as COM players, and then move, drop bombs and open the pause menu, all from that pad. Existing settings files and custom bindings must keep working.

As I understand the present input setup, player 1's default bindings all point at the keyboard, and each other player listens to the pad with their own number. So pad 1 alone probably reaches nobody who can drive the title screen. The fix belongs in the input layer: the first pad should play player 1 alongside the keys, and each pad should play the player with its number until that player's bindings name a pad explicitly. I prefer this to rewriting player 1's stored defaults because settings files kept earlier would still say keys only, and I don't want users to have to reset their settings to gain the pad. Once a player binds any action to a specific pad, that choice should win. If player 1 is bound to pad 3, the first pad stops playing player 1, and pad 3 then plays both player 1 and player 3. A player who only moves to the keyboard still gets their own pad. Unit tests on the input and settings side need to cover these rules, including a settings file written before the change.

Unit tests do not prove that a real session can be played, though. So in the sim-binary tests I want an end-to-end case driven only by pad 1, using the `--input` script, with `--frames 1300` and a dump at chosen frames. The story path confirms through the menus with A, holds down, drops a bomb, and expects scene 3, player 1 at x 64, y 128, and a bomb owned by player 1 at that spot. The battle path goes down to たいせん, into the rules, sets slots 2 to 4 to COM, enters the arena, and bombs. It then presses Start and expects scene 5, `slot_modes` of `[0,1,1,1]`, the player and bomb positions, and menu id 2 open. The cases are a small struct table holding vectors of expected substrings, so the file needs `<vector>`.